Profile values such as a manifest's update list can only be read from a file on disk. The updater also needs to read them from bytes already in memory, with exactly the results a file holding those bytes would give, so it can use the manifest it has just checked.

Today `TIniFile::ReadString` does everything in one place. It trims trailing spaces from the default, reads the bytes with `profile_file_os::ReadProfileBytes`, and finds the key with `Find` from `BodyStart`. If the read fails, it returns `Unquoted(fallback)` straight away. I could write in-memory bytes to a temporary file and read them back, but that costs a file round trip and leaves a gap between checking the bytes and parsing them. Copying the parser would let the two paths drift apart.

So I am moving the parsing into a small in-memory reader that holds a `string_view`. The caller must keep the bytes alive. `TIniFile` then reads the file and hands the bytes to it. An unreadable file becomes empty content. With empty content `Find` probably finds no key line, which still gives `Unquoted(fallback)`, but `BodyStart` and `Find` on an empty string need a look. `FileList::Read` gets a second overload, and a template shares the loop between the two.

Tests should pin down that the file reader and the in-memory reader give the same answers for the same bytes. That covers a missing file against empty bytes, defaults with trailing spaces, and quoted values.